Test fixtures build walls by passing a bare integer for the unit system, as in TestWall(2, 300, 0.05). Nobody reading the test can tell that 2 means SI and 1 means English. Tests should state the unit system by name, so fixtures are self-explanatory and a wrong or out-of-range value cannot slip through unnoticed.

This fixture file builds three shared walls through TestWall (an alias of WallBuilder) by calling TestWall(2, ...). The other test files do the same, and some also write SwitchUnits(2) or SwitchUnits(1), or assign 2 or UnitsSI to a block's unitSystem field. The number is a magic code whose meaning lives only in comments such as "SI" or "English units". The builder, SwitchUnits and the WallBlock and SectionInput fields now take the UnitSystem enumeration, so the tests must name UnitSystem::SI or UnitSystem::English instead.

I am converting every call site rather than keeping an int overload. A leftover int path would let the old form keep compiling and hide mistakes. The header comment describing BuildAnchoredSoftClay's wall also gets the named form, so it matches the code. The three walls here are all SI, so their sizes and increments stay unchanged and the saved files should be identical. The tests that exist should pass without any change to their expected values. The SI-versus-English anchor force test checks that a wall switched from SI to English units gives the same anchor force and prestress.